The YARV script interpreter has no declared handlers for control flow or flag instructions. It cannot run conditional branches, while loops, else/endif, forever loops, breaks, gotos, switch and state-switch dispatch, or the flag tests and set/unset/flip operations. Scripts that use these opcodes therefore cannot be dispatched. The whole family of flow and flag handlers needs declaring in the interpreter's handler header, alongside the existing put-array and miscellaneous handlers, so they can be implemented and wired into the opcode table. The jump-word encoding they rely on also needs documenting.

The header already declares many instruction handlers as free functions with no parameters. The put-array group follows this pattern: it uses an X-macro list (PUT_ARRAY_HANDLERS) together with a local declaring macro that is undefined right after use. Then come a few one-off declarations such as Func_SeedRand_Reg and Func_Reg_GetTime. Flow control and flag instructions are missing entirely.

I'll follow the same pattern. I'll include a list header, script/flow_list.h, which probably provides IF_HANDLERS, WHILE_HANDLERS and FLAG_CLASSES; I still need to check it exists or create it. The If and While variants are combinations of operand kind, comparison and operand kind. Writing them out by hand would be long and easy to get wrong, so I'll generate them: Func_If_A_C_B and Func_While_A_C_B. Each flag class N gets ten handlers: If, If_Not, Set, UnSet and Flip, each in a plain form and a _ByReg form. The singletons are Else, EndIf, Forever, BreakDo, GoTo, BreakTo, BreakCase, and Switch and StateSwitch on Reg, Chr and Obj. I'll declare those directly, and undef the helper macros afterwards to match the existing style.

The subtle part is the jump-word convention, so I'll document it next to the declarations. A jump that continues in the same frame stores the index of the instruction before its destination, because the step adds 1. A jump to destination 0 stores 0xFFFF. A jump that yields stores the destination itself, and only the low 16 bits count. Tests should pin down these cases: a jump to 0 wrapping through 0xFFFF; a yielding jump landing exactly on its stored index; high bits in a jump word being ignored; and every generated If/While/flag name resolving to a definition.